This file is out of step with the project's formatting conventions. The includes are not in the expected order, and the linkat call in LinkOpenFile wraps in a different style from the formatter's output. Bring it into line so that formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the include block puts <utility> between <atomic> and <cerrno>. That breaks the alphabetical order the rest of the block follows, so it belongs after <unistd.h>. In LinkOpenFile, the linkat call is split across two lines with the arguments aligned under the opening parenthesis. The formatter probably prefers to break after the assignment and keep the whole call on one continuation line, because that fits within the column limit. Both fixes are whitespace and ordering only. linkat still gets the same arguments, AT_FDCWD with FdPath(fd), the target, and AT_SYMLINK_FOLLOW. The result handling with direct.store stays the same.

I am changing only layout and not touching any logic, and I am not rewriting the errno fallback checks. Reordering standard headers here cannot change which declarations are visible, so the build should not be affected. No new test is needed. The existing tests for LinkOpenFile should pass unchanged, and a run of the format check should report this file clean. Other files may need the same treatment, and that is worth checking.